The recorder flushes the file after every tick. Flushing costs far more than writing a block, so this is wasteful at high tick rates. Flushes should be batched so a tick waits up to a configurable interval before it is flushed, which also bounds what a crash can lose. When acquisition stops, whatever is still pending must reach the disk at once, because no later tick will flush it.

Today writerMain's writeRows appends each tick's rows, calls file->flush() straight away, and then bumps blocksWritten_ and fileSize_. I will give Recorder a flushEvery interval. The writer counts unflushed rows and flushes only once that much time has passed since the last flush, with zero keeping the current per-tick behaviour. The loss counters will be written with that flush and not on every TickEnd. Another BeginRun has to flush the previous run first. The tricky case is a Stop. The writer only checks the interval when a tick ends, so the last ticks of a run would sit unflushed until some later run or close. So acquisitionStopped queues a Flush slot when recording and no begin is pending. Unload still goes through stop().

The test should build a Recorder with an hour-long interval and feed two ticks of three blocks in total. It then checks that blocksWritten stays 0 after a short wait, and that after a Stop it reaches 3. It also checks that a Reader sees the 3 rows while the file is still open.